When the supplier picks a company logo in the supplier settings, the file dialog shows only names, so there is no way to see which picture is which before choosing. The logo dialog should show the picture of the file currently highlighted beside the list, keeping its proportions. Damaged or non-image files and folders should leave the preview empty. The signature picker can stay as it is, without a preview.

Right now `dialogObrazka` builds a `dialogs::FileRequest` with a title, the shared image filter, a start directory and `mustExist`. Both the logo group and the signature group in `TfDodavatel` use it, so the two dialogs are identical apart from title and folder. The dialogs layer is gaining an open-mode flag, `picturePreview`, on `FileRequest`. With it, the real handler puts a preview widget next to Qt's file list and feeds it the current file. What is left for me is to pass that choice through. I add a `preview` parameter to `dialogObrazka` and set `r.picturePreview` from it. The logo call gets `true` and the signature call gets `false`. I make it an explicit argument rather than a default so each call site states its intent. I don't switch the preview on for every image dialog, because the request is only about the logo.

The preview itself handles the hard cases: a truncated PNG, a text file named .png and a folder should show nothing. A FIFO named .png should never be read at all, so it must not hang the dialog. The test should open the real logo dialog with the script handler set aside. It should check that a `PicturePreview` child exists, step through a folder, a valid picture, a damaged one and a text file with the arrow keys, and confirm that only the valid picture is shown. It should also confirm that the signature dialog has no preview.